Three problems with how errors cross between the library and Python. First, Ctrl-C does nothing while a long filtration or query runs inside native code. The run should stop soon after the interrupt and raise KeyboardInterrupt in Python. Second, a Python exception caught on the native side can lose its traceback, so the exc_info passed to log events and plug-in evidence have no stack. Third, turning a library error into a Python exception can fail if its message quotes a string containing lone surrogates. Such messages should still become proper Python exceptions.

Today the native runtime never gives Python a chance to run its signal handlers while a run is in progress. CPython only records a signal at the C level. The handler itself, and the KeyboardInterrupt it raises, happen when some code on the main thread calls into the interpreter. A long filtration that does not call back into Python therefore ignores Ctrl-C until it finishes. The runtime already has a hook for this, runtime::set_interrupt_check, and a matching runtime::Interrupt error, which python_exception_of already maps. So what I need is a check function, installed in init_errors, that asks Python about pending signals.

The check has limits. Python runs signal handlers only on the main thread, so I record threading.main_thread().ident once at init and return at once on any other thread, comparing it with PyThread_get_thread_ident. Taking the GIL on every call would cost too much, so I rate-limit it with a steady_clock timestamp held in an atomic, checking at most every 20 ms. Relaxed ordering is fine because a missed or doubled check does no harm. I also skip the check when the interpreter is not initialised or is finalising, since taking the GIL then is not sound. If PyErr_CheckSignals fails, I capture the pending error into a PyErrorState and throw PyInterrupt with it. That way the handler's exception, usually KeyboardInterrupt, is what Python sees, and no generic interrupt replaces it. I also add uninstall_interrupt_check, so module teardown can clear the hook before the interpreter goes away. Where it gets called still needs a look.

For the tracebacks, throw_python_error takes type, value and trace from error_already_set. The exception instance itself may have no __traceback__, though. Later, when python_exception_of hands back state->value as exc_info, the stack is missing. When a trace exists, the value is a real exception instance and it has no traceback yet, I attach state->trace to it with PyException_SetTraceback. I leave an existing traceback alone, because it is the more accurate one.

For the messages, python_exception_of passes std::string messages straight into Python constructors. pybind11 decodes them as strict UTF-8, so a message that quotes a value containing lone surrogates makes the conversion fail. Another error then replaces the original one. The Exporter already knows how to turn such text back into the original Python string; the KeyError branch builds one for out.value. I move a single Exporter to the top of the function and send every message through a small text lambda that calls out.str. That covers the filtration errors, the generic runtime exceptions, including the "kind: message" form, and the what() fallback. The empty AssertionError case stays as it is.

I considered catching Ctrl-C by installing a C signal handler of our own. I turned that down because it would bypass the user's Python handlers and custom SIGINT behaviour. Calling PyErr_CheckSignals respects whatever handlers Python has.

Tests should check several things. A long native run on the main thread, interrupted with a signal, raises KeyboardInterrupt promptly, and a run on a worker thread is not affected. An exception raised by a Python operator and reported through a log event carries a non-None __traceback__. An error whose message contains a lone surrogate arrives as the expected exception class, with that surrogate intact in its message.